The updater spells out the keys of up.ini ("up1", "Date1", "up2", and so on) as bare string literals. The console, the version-reading code and the demo-data tool each spell them again on their own. Nothing ties these copies together, so a typo or a renamed key would silently split writer from reader. I want every part of the program to name up.ini's section and keys from one shared definition, so the file's layout is written down once. While I'm in the updater, its log-entry method should follow the lower-camel naming the rest of the console model is moving to.

Right now the updater describes each downloadable package in a constexpr `Packages` table. Each entry holds a manifest line, an archive name, a target folder, and two `const char*` fields: the up.ini key for the version and the key for the date. `dateKey` is `nullptr` for lib.7z and deep.7z, which keep no date. When a package is fetched and verified, its version key is appended to `job.record`, along with the date key paired with today's date when `p.dateKey` is non-null. `installPackage` then gets that record to write into up.ini. The keys are literals typed right into the table. Elsewhere the same names appear as other literals, such as the "Ver" section and "up" + number in the manifest code, and "date1" and "date3" in the console's label refresh.

The underlying need is a single home for up.ini's vocabulary. The header that already lists the hand-off file names, including `UpdateInfo` for up.ini, is the natural place for it. I'll put the section and every key there as `std::string_view` constants, each with a short note on which package it belongs to. I'll also add a helper that turns a 0-based manifest line into its "upN" key, for the code that loops over all five. The header's comment should say that keys are compared without regard to case, because readers and writers don't all use the same capitalisation of the date keys.

To use those constants in the table, the two key fields become `std::string_view` rather than `const char*`. I could keep `const char*` and take `.data()` from the views, but that leans on the views being null-terminated, and it keeps a second representation around. With `string_view`, "no date" is simply an empty view written as `{}`, and the test becomes `!p.dateKey.empty()` instead of a null check. The table stays constexpr, since the constants are constexpr views over literals. `job.record.emplace_back(p.versionKey, version)` now receives a `string_view`. The record's elements are probably pairs of strings, and emplacing constructs them directly, which allows the explicit conversion from a view. I should still check that this compiles cleanly.

The renaming of `AddUpdateLogEntry` to `addUpdateLogEntry` touches its definition on `UpdateLog`, the six calls inside the updater, and the forwarding wrapper in the update model. Any test or other caller using the old name will need the same edit. The log text itself stays exactly as it is.

Beyond this file, the manifest's `recordedVersions` and `recordVersions`, the console's `ReadVersionValue` and `RefreshVersionLabels`, and the demo-data layout should all switch to the shared names. That means including the hand-off header wherever it isn't already included. The console still reads "Snapshot" as a literal. A constant for it belongs in the same place, but moving that reader over can come later. The reminder-period key and its default of 7 days fit there too.

A test should pin down that installing data.7z records "up1" with the version and "Date1" with today's date, and that updata.7z records "up2" and "Date2". It should also check that lib.7z and deep.7z record only "up4" and "up5" respectively, with no date entry, so that an empty view really means nothing is written. Another check should confirm that the version-key helper gives "up1" for line 0 and "up5" for line 4.